The code that builds the service slot table and the trampoline pages calls Linux memory primitives directly, and so does the mapped image loader. It maps with MAP_32BIT and MAP_FIXED_NOREPLACE, changes protection with mprotect and frees with munmap. These calls tie the code to Linux and repeat the same low-level handling in several places. Memory handling in these files should go through one shared platform layer, so other hosts can be supported. Behaviour must not change: the table still sits below 2 GiB, trampolines still land exactly where asked, and mapping failures still raise the same errors.

Right now the ServiceSlots constructor maps one page for the table with MAP_32BIT, so the 32-bit words it writes can hold real addresses. It then tries each word base in turn. For each base, try_map asks for every trampoline page at a fixed address with MAP_FIXED_NOREPLACE. If the kernel hands back a different address, the code unmaps that page and gives up on the base. Each filled trampoline page becomes read-and-execute, and the finished table becomes read-only. The destructor and unmap_trampolines release everything with munmap.

The sys/mman.h and unistd.h headers, and the Linux-only flags, are the whole problem. Nothing in the slot logic depends on them beyond needing four operations. It needs a page below 2 GiB, a page at an exact address or nothing, a change to read-only or executable, and a release. The mapped image loader already needs all of them except the exact-address mapping through its map_low, seal and destructor. So I'd rather put those four operations behind nimbra::platform than add #ifdefs in each file. Then this file speaks only in terms of map_low_pages, map_pages_at, make_pages_read_only, make_pages_executable and unmap_pages, and a null pointer means failure.

The subtle case is the exact-address mapping. Today the caller handles two kinds of failure: the address is already taken, or the kernel quietly places the page elsewhere. In the second case the stray page has to be unmapped. After the move, map_pages_at has to take on both duties. It must return null unless the page sits at exactly the wanted address, and it must never leave a stray mapping behind or overwrite an existing one. Only then can try_map shrink to a simple null check. Likewise, map_low_pages must keep the below-2-GiB promise, because table_word stores addresses in 32 bits. The error messages and the fallback from one word base to the next stay as they are.

The other file changes the same way. map_low and the MappedImage destructor move to the helpers. seal keeps throwing "cannot make the image executable" when the executable switch fails, which means make_pages_executable must report failure as false. The new header still needs its declarations and a Linux implementation that uses the same flags as today. The build has to include that platform source.

Tests should check that the table and every slot address sit below 2 GiB. They should check that occupying one trampoline page ahead of time makes that base fail and the next one succeed, with no page leaked or overwritten. They should also check that the table is read-only after construction, and that destruction frees every page.